There is no end-to-end check that the collage window copes with a folder full of malformed or hostile JPEG files. Today a user can point the photo browser at such a folder, and it is unclear whether the list still fills, whether the window leaves its waiting state, and whether picking a broken file leaves the photo already placed in a slot alone. The wanted result: every file in the folder is listed. Each undecodable file is refused with a critical message box. The previously placed photo, its crop and the slot selection all stay as they were.

The existing window tests use a single generated JPEG. One example checks that a too-small image produces a message box with a fixed Korean text and title and leaves slot 0 empty. Nothing exercises the browser and selection path against corrupt input. The risk is a user-facing flow where a bad file could wedge the waiting indicator or clobber a slot that already holds a good photo. The test support code provides a set of hostile JPEGs, each flagged as decodable or not, so I can drive the real window with them.

The test writes that set plus one good 1000×1400 pattern image into a temp dir. It clicks the first layout button and points the photo browser at the folder. It then waits with QTRY_COMPARE until the image selector lists every hostile file plus the good one, which confirms that listing does not choke on bad headers. Then it checks that the window is not waiting. Next it places good.jpg through ImageSelectorImageSelect, selects slot 0, and records its CropRect. For each non-decodable file it answers the next box with Ok and selects the file. It then asserts that a box was seen, that its icon is Critical, and that waiting is off. Slot 0 must still hold the photo with the same crop, and SelectedSlot must still be 0. I deliberately don't compare the message text, since refusal reasons probably differ per file. I skip the decodable-but-odd files here because placing them is the decoder tests' job, and mixing outcomes would blur what this test pins down.

This needs the image_select_panel and image_selector headers for the browser accessors, and the hostile_jpegs support header. The test may reveal that some refusal path is missing a critical box or leaves waiting set. If so, the window code will need adjusting, and I'll have to check that when it runs.